A refresh result is applied or dropped only by comparing its sign-in generation. So a refresh that is still running when a browser sign-in starts has its result thrown away, even when it brought new tokens. Only a refresh's own tokens should decide whether its result still counts, so that renewals are not lost and stale ones are not applied.

Today refreshWorker reads core.tokenSnapshot() on its own thread and stamps its result with the generation it finds there. applyResult then drops any result whose generation differs. That means a sign-in that begins while a refresh is running discards the refresh's fresh tokens, although they are still valid. The worker also redeems whatever tokens are current when it happens to run, not the tokens the controller decided to refresh. I want the controller to hand the worker a RefreshRequest that carries its number, the tokens to redeem and a tokensVersion. The header then forward-declares that struct and refreshWorker takes it.

redeem stops setting the generation. exchangeCode stamps it afterwards, and the refresh path stamps number and version instead. The version goes up whenever the held tokens change, which happens on restore and on a sign-in. It probably also needs to go up on sign-out. applyRefreshResult can then keep new tokens unless the version moved, and keep a failure only while that request is in flight. Tests should check that a refresh finishing during a browser sign-in stores its tokens and keeps the state, that one finishing after a sign-out is dropped, and that a late failure after a give-up is ignored.